Right-clicking in the rundown grid does not reliably bring up the view's context menu exactly once. Depending on whether the right button was pressed inside the grid or elsewhere before being released over it, the view can be asked for its menu more than once. Separately, when a selected cell is part of a covered (merged) block, only the single cell's rectangle is repainted, so the rest of the block can show stale selection colours. Both should behave correctly: one menu request per right-click, and a repaint that covers the whole merged block.

Today `CMyGridWnd::WindowProc` handles `WM_RBUTTONUP` by first passing it to `CGXGridWnd::WindowProc` and then always sending `WM_CONTEXTMENU` to the view with the message position. If the grid base class does not take the release, probably because its right button was never pressed in it, the message probably reaches the window's default handling. That default handling raises its own `WM_CONTEXTMENU`, which would travel up to the view, and then our explicit send adds a second one. If the grid does take the release, our send is the only request. So the count depends on where the press happened.

I want exactly one request in both cases. I'll call `HandleRButtonUp` with the point from `lParam`. When it returns false, I hand the message to `DefWindowProc` and let the default context-menu path do the work. When it returns true, I send `WM_CONTEXTMENU` myself and return 0 without also calling the base window procedure. One alternative is to suppress the explicit send and rely only on the default path, but then a release the grid consumes would produce no menu. Keeping both paths but making them mutually exclusive is the simplest rule.

For painting, `DrawInvertCell` only invalidates `rectItem`, and it does so without erasing. A covered block spans several columns, so repainting one cell's rect leaves the rest of the block in its old colours. I'll ask `GetCoveredBlock` for the covering range and, when there is one, widen the rect with `GetRangeWindowRect`. I'll also invalidate with erase set to TRUE so the background is redrawn as well. The early return while `m_bPainting` is set, or when there is no window, stays as it is.

The tests should pin down both behaviours. For the menu, I'll subclass the view's window procedure to count `WM_CONTEXTMENU`, then drive two cases through the grid: a release without a preceding press, and a press followed by a release on the slug cell of row 1. Each case must yield a count of exactly one. The original procedure needs restoring afterwards. For painting, I'll cover cells (1,1) to (1,3), flush pending paints with `UpdateWindow`, and call `DrawInvertCell` on (1,1). Then I check that the pending update rect from `GetUpdateRect` contains the whole block's window rect, not just the first cell.